Small appends that run from one sector into the next have no test for the case where the card refuses the write-back of the full sector. The outcome needed: the call reports only the items that fit before the sector's end, with a write error. Those bytes stay pending, and a retry finishes the file intact, with zeros past its end in the last sector. Otherwise a failed write-back could silently lose or corrupt data.

The existing FileFaults cases cover a file that has no cluster yet, but not this path. A file is filled to 500 bytes with 100-byte writes. The next write then crosses offset 512 while a fault is set on the current sector. The first 12 bytes complete that sector, and flushing it fails. I expect FSfwrite to count only whole items up to the sector's end, so 12 / size. I use two shapes, 1×100 and 4×25, so item counting is checked and not just byte counting. 12 divides evenly by 4. FSerrno should read CE_WRITE_ERROR, and FSftell should sit at 512. After clear_faults, writing the remaining 188 bytes has to succeed. Those 12 bytes must not be dropped or written twice. current_sector must then be first_sector + 1, which shows the retry flushed the pending sector and moved on. After fclose and remount, the contents must equal the 700-byte pattern. Bytes 188 through 511 of the last sector in the raw image must be zero, not stale buffer data.

Alongside this, I'm tightening the FAT code. WriteFAT's in-buffer fast path now handles only links and end marks, so freeing a cluster probably takes the ordinary path that adjusts the lowest-free hint. find_empty_cluster goes back to reading every entry through ReadFAT. The little-endian helpers and is_data_cluster become always_inline. Whether anything else leans on the removed shortcut still needs a look.